Several source files no longer match what the project's code formatter produces. The scanner file, for example, has a hand-aligned excluded-folders table, a long ternary on one line and two `Walk` initialisers wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any format check fails. The scanner file and the others that drift should be brought to the formatter's output. Nothing should change in behaviour: the same folders are skipped, with the same scan and record-building logic.

The scanner file still carries layout written by hand. `kExcludedFolders` is a 19-entry `std::array<std::string_view, 19>` laid out as a four-column grid. Inside `Scanner::Walk` the `DirNode::Intern` call puts the `base > 0 && path.back() == path::kSeparator ? …` part of its ternary on one long line, with the `:` branch aligned by hand below it. `WalkSubtree` builds its `Walk` aggregate on a single line. `ScanEx` wraps its `Walk` in two lines of its own choosing. None of this matches what the formatter emits under the current configuration. The sibling files drift the same way: parameter lists wrapped short of the limit, a short one-liner left past it, includes grouped in the wrong order, a trailing comment with extra spaces, and stray blank lines.

The fix is to run the formatter and accept its output rather than hand-tune each spot. I could fence the excluded-folders table and the extension lists with formatter-off markers to keep the grids. That would leave two styles in the tree and every new entry would need manual alignment, so one rule everywhere is simpler. The formatter puts the array initialiser in two columns after the opening brace. It breaks the ternary before `?` and `:`. It puts one field per line in the `ScanEx` `Walk` and spills the two trailing `{}` of the `WalkSubtree` one onto a second line. In the companion files, the `NewFileRecord` and `NewFileRecordInDir` declarations, definitions and friend declarations all reflow to the same limit, though the friend declaration of `NewFileRecordInDir` breaks its parameter list at a different place than its declaration and definition.

The main thing to check is that nothing semantic moves. The excluded-folders array must keep exactly 19 entries, in the same order, still lower-cased, because `isExcludedLower` compares against them. The `Walk` aggregate initialisers must keep their field order: scanner pointer, stop flag, cleaned root, content flag, null pointer, mount map, absolute path, then the two empty braces. Reordering there would silently misassign members. In the search file, moving the re2 and utf8proc includes ahead of the standard headers should be harmless, but it is worth a compile to be sure no header relied on the old order. The default `onNetworkMount = false` on `NewFileRecordInDir` must survive the reflow.

For verification, the build should succeed unchanged, and the existing scanner, record, content and search tests should pass as before. Running the formatter again over these files should produce no further changes. A format check in CI, if the project has one, is probably the right thing to keep them from drifting again.